On the goods page, the nine buttons (select, unselect, modify, import, move up and down, new, delete, properties) keep a fixed size whatever font the desktop uses. Under a larger GTK font their labels are cut off, the text is clipped at top and bottom, and neighbouring buttons can run into one another. Users who need larger text get a page they cannot read. Each button should be wide and tall enough for its label under the current font, and no button should overlap another. At the usual font the page should look exactly as it does now.

Today the page places its buttons from fixed numbers. There is a button-row height above the bar, a lower-row height below the task grid, a fixed button width that I expect to be 80, and a hard-coded least width of 461 for the lower row, which holds two buttons on the left and three on the right. None of these follow the font. When gtk-font-name grows, the text needs more room than the buttons get, so labels are cut and buttons collide. The least-height test already shows the page's minimum height follows the font, but the buttons themselves do not.

In the page I will measure the buttons before laying them out. For each of the nine button ids I take the least size its label needs under the present font, keep the largest width and largest height, and build rows from that. The present numbers become floors, never shrunk below, so the usual font still gives 80-wide buttons and the old row heights. All buttons share the widest label's width instead of each being sized on its own. That keeps the rows even and keeps the gaps predictable. With widths now variable, the fixed 461 least width can no longer be right. It has to be worked out from the measured width and a fixed gap. I still need to check how the least size is reported to the parent.

In the tests, the existing least-height test changes gtk-font-name through a small local struct that restores the usual font on exit. The new test needs the same guard, so I will move it into a shared scope helper that sets a font and puts the old one back when it goes out of scope. Both tests loop over a list where an empty entry means the usual font. For that pass no scope should exist at all, so I hold the helper in a std::optional and only construct it when a font name is given. A restore that throws or is skipped would leak a huge font into every later test, so the scope has to hold even when an assertion returns early.

The new test runs three passes: the usual font, Sans 15 and Sans 22. Each pass rebuilds the page with many goods, sets the frame's client size to 900 by 700 and waits until the page reports that size. It then collects the shown wxButton children and asserts there are exactly nine, so a hidden or missing button cannot slip through. Layout can settle over several idle rounds after a font change, so before checking anything it waits until every button's x and width stop changing.

For each button the test checks four things. The width is at least the label's text plus frame, or the label is cut. The height is at least the same measure's height, or the text is clipped. The width is never below 80. No other button's rectangle intersects it. At the usual font the import button must be exactly 80 wide, which pins down that nothing moved for users with default settings. Each pass saves a screenshot named after the font, so a failure can be looked at directly.

The least-height test keeps its meaning but now uses the shared helper. Taller rows under a larger font should only strengthen the check that the least height grows, while the grid still keeps its header and a row below the taller strip.